When the calculator uses a comma as the decimal separator, the tax line on the tape does not follow it: a rate such as 17.5% is probably printed with a point while the amounts around it use commas. The whole tax line should follow the chosen number format, so the rate reads 17,5% next to amounts like 117,5. The tape tests should also let a row set its own tax rate.

The tape harness builds a settings struct per row and applies format, digits, sub-total, expand and "as entered" to the engine, plus a comma-decimal format through SetFormatSettings. It never touches the tax rate, so every row runs with the engine's default rate. That default is probably a whole percentage, which would print the same with a point or a comma. So I first give the settings a TaxRate field, defaulting to 0.1, and pass it through SetTaxRate. The existing rows then keep the rate they had. The bug itself is probably in how the engine writes the percentage inside the bracketed tax line. It seems to go through a plain number conversion rather than the tape's formatter, so it ignores the decimal separator. I'd rather route the rate through the same formatting the tape uses for its other numbers than special-case a comma swap. That way any future change to the separators reaches the rate as well.

The new row has to use a rate with a fraction, 0.175. Combined with CommaDecimal, it expects "[100 +17,5% GST = 117,5]" and "{= 117,5}". This checks the rate and the amounts together, and the "+GST" label pins the tax label used in this setup. I'll put the row among the comma-decimal cases. At the window level I'll add a matching check with a German locale and the same 17.5% rate, where the label reads "Tax". That check also covers the decimal key showing a comma and focus staying on the equals button.